When I save the diagram as an image, the save dialog does not start in a folder I choose. It should open in a sensible folder that the caller supplies, such as where my data lives, so I don't have to browse there every time.

Today SaveDiagramImage fills the file question with only a title, an offered name (the diagram caption plus ".emf"), filters and suffixes. It never sets the question's Folder, so the dialog has no starting folder from this code. The file-question struct already has a Folder field, so the simplest fix is to pass the folder in as a new parameter and forward it. That keeps the choice of folder with the caller. The main window probably derives it from the data page's file name, and the point list window is to pass its own save folder to its dialog too.

The header declaration and its comment need the new const QString& folder, and every caller must pass one. The main window's call sites still need a look. In the test, the scripted prompt should show that the folder it receives equals the temporary directory's path, next to the offered name check.